The input header reading, command-word helpers and located error messages are copied in two separate tools, which each keep their own header constants. These copies can drift apart, so that one tool reads the header or reports a line differently from the other. I want a single shared definition in the input-reading library that both tools use.

Today the mirroring code and the search/refine code each define their own kCommandWordWidth, kControlIntegers, kControlReals, kFrameIntegers and kFrameReals. Each also has its own command_word and trimmed. The mirroring side has a Header struct with read_header, which keeps the lines up to the frame's keyword line, the frame's integer and real items, and the frame's ending line. The search side has a read_header that only consumes the header. A file-local located() helper formats an InputReadError as "line N: ...", as "at the end of the file: ...", or as the bare message. All of these belong beside InputLines and read_header_group in the shared reader.

So I am making located a member of InputReadError and declaring read_input_header, command_word and trimmed_word in this header. I am also declaring the frame counts and the blank word here. The frame counts go in the header because the mirroring code indexes frame_reals and frame_integers. The control counts stay private to the reader. I am using the mirror side's richer struct and not the search side's void reader, because the extra fields cost the search path nothing. I am renaming trimmed to trimmed_word because a bare public name is vague. Callers in both tools need their names updated. A test should check that located still gives the three message forms, that frame_line is the line the frame reals end on, and that a slash leaves the remaining frame items null.